The gap report in the sound test says how many words came out clean ("clean words: N of M"), but when a word is spoiled it gives no hint of where or why. When a playback test flags a bad word, I have to dig through the capture by hand to tell a buffer underrun, where the stream ran dry and left digital silence, from a chop, a jump or another word played over it. For each word that is not clean, the report should say which word it is, how far into the word the first spoiled piece starts, and how much digital silence sits around that spot.

Today `IsClean` finds the best alignment of the recording within `MatchSlack` of `near`, fits a fractional delay, and then walks the word in `PieceFrames` pieces. Any piece loud enough (peak at or above `loud`) whose correlation with the fitted word falls below `CleanPiece` makes it return false. `PrintGaps` only adds that result to a counter. The answer is a bare bool, and the position of the first bad piece is thrown away at the point where it is already known.

What I want is for the check to return a small result. It holds whether the word is clean, the offset of the first spoiled piece into the word, and the longest run of digital silence around that piece. So I am replacing the bool with a `WordCheck` struct and renaming the function `CheckWord`. I could have kept `IsClean` and written a second function to find the bad piece again, but that would repeat the alignment search and the fractional fit. Returning the facts from the one loop that already has them is simpler.

I am defining digital silence as samples whose magnitude is below one 16-bit step, 1/32768. An underrun usually writes exact zeros, while real audio and dither rarely stay under that level for long. A new `LongestSilence` helper counts the longest such run over a window. I am taking that window as the spoiled piece plus one piece on each side: it starts at `best + from - PieceFrames` and runs for `3 * PieceFrames`. When the piece sits at the very start, the start is clamped to 0 so the subtraction cannot wrap. The end is clamped to `capture.size()` so a piece near the end of the capture stays in bounds. If no alignment is found at all (`bestR < 0`), the result is default-constructed: not clean, bad frame 0, silence 0. That report is vague, but it is still reported. I have to include `<algorithm>` for `std::min` and `std::max`.

In `PrintGaps`, clean words still bump the counter. Each unclean word now prints one line giving its 1-based index, its name from `words[i]`, and the bad offset and silence both converted to milliseconds using `soundtest::CaptureRate`. The final "clean words" line stays the same. Any other callers of `IsClean` probably need updating to the new name, so I still need to look for them.

A test should pin a few cases. A clean word reports clean. A word with a block of zeros spliced into its middle reports a bad frame near the splice and a silence close to the block length. A word with a jump or chop but no zeros reports a silence near 0. A spoiled first piece must not index before the capture.